When a process forks while another thread holds one of our internal locks, the child inherits that lock held by a thread that no longer exists there. Any later attempt in the child to take it, such as a preconditioner apply, waits forever. Instead, the child should get a prompt, reportable synchronization failure on that lock, and should keep getting it on every later attempt. Locks that were free at fork time must still work normally in the child. The parent must be unaffected. Plain mutual exclusion under heavy contention must stay correct.

Today the internal locks behave like ordinary mutexes. fork copies only the calling thread. If another thread was inside a guarded section at that moment, the child sees the lock as held and nobody will ever release it. The child's next acquire blocks with no way out. The multiplicative preconditioner's scratch lock shows this clearly: an apply in such a child never returns. I want the lock to detect that it is being acquired in a different process from the one that took it. In that case the guard takes the lock over in a poisoned state rather than waiting. The guard exposes `poisoned()`, and callers turn that into an error like "synchronization failure at multiplicative.scratch.lock" while leaving their outputs untouched.

The obvious alternative is fork handlers that take every lock before the fork and release them afterwards. I am rejecting it. It needs a global registry of locks, and it would stall fork behind a long-running apply. Detecting the condition at acquisition time keeps the cost local to each lock. The poisoning has to be sticky in the child, so the second guard on `held` must also report poisoned. It also has to be limited to locks that really were held: `free_at_fork` must come back clean. In the parent the holder releases normally, so a guard there must not be poisoned. The lock's bookkeeping therefore has to be per process and must not leak across the fork boundary.

I also need a stress test. Eight threads each increment a plain `long` 20,000 times under `PoisonGuard`. If exclusion breaks, the final count comes out short. If a waiter is never woken, the test hangs. `is_poisoned()` must stay false afterwards. For the fork test I need a shared helper that runs a lambda in a forked child and reports its exit status, probably `test_common::run_in_forked_child` with `exited_cleanly`. I still need to check whether it exists or has to be written, since the multiplicative and pool tests want it too.